The text helpers in our maker common code (case-insensitive comparison, whitespace trimming and hex-digit parsing) rely on the C character-classification functions. Those functions follow the process locale, so the results can change with the user's locale settings. Several other modules each carry their own copy of the same trimming and hex logic, and they differ slightly. Configuration values, labels and hex strings are plain ASCII, so these helpers should give the same locale-independent result everywhere, and the duplicated copies should go.

Today `EqualsNoCase` first compares lengths, then compares each byte through `std::tolower`. A file-local `Trimmed` removes leading and trailing characters for which `std::isspace` is true, and both `ParseDecimal` and `ParseHex32` call it first. `ParseHex32` works out each digit from `std::isdigit` plus explicit a–f and A–F ranges. Both `tolower` and `isspace` depend on the current C locale. Under a non-"C" locale, bytes above 127 can fold case or count as blanks. That makes equality and trimming depend on the environment, even though the inputs are meant to be ASCII. The same pattern is copied in the XML reader, the dialog number parser, the firmware-update code, the simulator's hex decoding and the QSDM hex helpers, and each copy differs a little.

I will put one set of ASCII-only helpers in a platform header and make every caller use it. Patching each copy in place would keep the duplication. Here `EqualsNoCase` becomes a call to `platform::EqualsIgnoringCase`, both parsers trim with `platform::TrimmedAsciiSpace`, and `ParseHex32` takes its digit from `platform::HexDigitValue`, still rejecting anything that comes back negative. The local `Trimmed` and the `<cctype>` include are dropped. The empty check, the limit of more than 8 characters, the sign handling and the accumulation loop stay as they are. The shared helper has to return a negative value for non-hex characters, because callers in other modules depend on that too. Some map negative to 0, and `DigitValue` compares the result against a base.

Tests should check that `EqualsNoCase` is false for strings of different lengths, true for inputs that differ only in ASCII case, and does not fold bytes above 127. They should check that `ParseHex32` accepts mixed case with surrounding tabs or newlines, and rejects 'g' and nine-digit input. They should also check that `ParseDecimal` still trims blanks around a signed number. I still need to confirm that the set of characters the new trim removes matches what the "C" locale's `isspace` removed.